The two small owner types that wrap posix_spawn's C structures, one for the spawn attributes and one for the file actions, are copies of each other. They differ only in the wrapped type, the init and destroy functions, and the member name. Any fix to one, such as how copying is forbidden, has to be made twice and can drift. I want one shared definition for both owners. Behaviour must not change: the relaunch script is spawned with the same signal mask, signal defaults, session flag and closed descriptors as today.

Right now the anonymous namespace holds SpawnAttributes and SpawnFileActions. Each one holds a single member (attributes or actions), calls the matching posix_spawn*_init in its constructor and the matching destroy in its destructor, and deletes copy construction and copy assignment. In startRelaunchScript, the code reaches into those members to set the signal mask, the signal defaults, the SETSID, SETSIGMASK and SETSIGDEF flags and closefrom past STDERR_FILENO, and then passes both to posix_spawn. The two structs are one pattern written twice. That is the whole problem.

I plan to write one class template with the C type and the two functions as parameters: the type T plus non-type parameters of the form int(*)(T*) for init and destroy. Then SpawnAttributes and SpawnFileActions become aliases, so the names used at the call sites stay the same. A simpler-looking option is a unique_ptr with a custom deleter. That would move the structures to the heap, or would need awkward handling, because these are value objects that posix_spawn reads through pointers and not pointers we own. Another option is a base class with virtual hooks, but that is heavier and the destructor could not call the hooks correctly. The template keeps the value inline and costs nothing. One detail to check: the posix_spawn functions should be usable as template arguments, which is fine as long as they are real functions and not macros. On the platform that provides posix_spawn_file_actions_addclosefrom_np they probably are, but the build will tell me.

Because both owners now come from one template, the member needs a neutral name. I'll call it value, so every use in startRelaunchScript changes from .attributes or .actions to .value. That covers the setsigmask, setsigdefault and setflags calls, the closefrom call, and both arguments to posix_spawn. The posix_spawn line now fits on one line. The init return values are still ignored, as they are today. I'm not changing that here, since the task is to refactor without changing behaviour. Copying stays deleted, so double destruction still cannot happen by accident.

There is no new logic to test. The existing relaunch path is the check: the script starts in its own session, has default handling for SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGPIPE, has an empty signal mask, and has no descriptors above stderr. If a test already spawns the relaunch script, it should keep passing. A static_assert that the aliases are not copy-constructible would pin down the ownership rule.